Menu items that security rules hide or disable become usable again when a window's own code re-enables them. This happens, for example, when the printer setup's file menu pops up. Items that the rules turn off must stay off even after code like this runs, so a user cannot trigger them from the menu, a shortcut or the program.

Right now TfrmPrintSetup::popPrintersPopup calls setEnabled directly on itmSetAll, itmSaveToLocal, itmSetFromLocal, itmSaveToServer and itmSetFromServer. The availability conditions are that the local file exists, a server path is set, and the server file exists. Because of those direct calls, each time the popup runs it overwrites the enabled state the security rules applied earlier. A rule that disabled itmSaveToServer is lost once the menu opens.

The same pattern appears in the invoice print menu, the preview's export formats, the car mail and fax recipients, and the batch and document actions. So I want one helper in frame/security.h, setEnabledSecured, which enables an action only when the rules allow it. I'll use it everywhere, keep each existing condition as it is, and include the header here.

Patching each form to re-check the rules would scatter the rule logic across many places. The rules also need to disable hidden actions and menu items, not only hide them, so that trigger() does nothing. A test should open each of these menus under a rule and confirm that triggering the item neither fires the action nor opens a dialog.